Parts of the C++ source don't match the project's configured formatting. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Bring every file into line with the formatter so a format check reports nothing, and so later edits don't carry unrelated whitespace noise.

In CaptureArea, the XGetImage call that fills the image pointer is written as one statement on a single line, and that line runs past the column limit. Elsewhere in the project the problem goes the other way: some calls, conditions and one-line functions are broken by hand even though they fit. Examples are the Bind lambda, the MapCutoff assignment, ValueAt and NoteOff. So the code was never run through the formatter consistently.

The fix here is to do exactly what the formatter does. It breaks after the `=` and puts the whole XGetImage call on one continuation line, indented four spaces. I won't hand-wrap the argument list, because that would fight the tool and get reverted on the next run. No behaviour changes: the casts, the AllPlanes and ZPixmap arguments, and the null check stay as they are. The other source files get the same pass, both splitting over-long lines and joining hand-wrapped ones. The check to rely on is that the formatter in dry-run mode produces no edits, and that the build and existing tests behave exactly as before.